On the main window, turning the mouse wheel while the pointer happens to cross the profile box or the rating box changes it. A stray scroll can load another profile or alter a rating without the user noticing, and the wheel also moves the keyboard focus into the box. A box that does not have the focus should leave the wheel alone: the wheel should go to the surrounding form, nothing selected should change, and the focus should stay where it was. Once the user has tabbed or clicked into a box, the wheel should step through its items as usual.

Today the profile box (Combo2) and the rating box (Combo1) probably behave as stock QComboBox widgets do. Each wheel notch over them steps the current index, and the default focus policy includes wheel focus, so a spontaneous wheel event pulls the focus into the box as well. On a form that the user scrolls or just moves the mouse across, that is a trap. A changed index on the profile box loads a profile, which replaces what profileInputs reports, and a changed rating quietly alters data.

The behaviour I want has two halves. Without the focus, the box ignores the wheel so that QApplication hands it on to the parent, and the wheel does not give the box the focus. With the focus, gained by Tab or a click, the box takes the wheel exactly as Qt's combo box does. The fix probably belongs in the box widgets themselves: a focus policy that stops short of wheel focus, plus a wheel handler that ignores the event unless the box has the focus. I would not simply swallow wheel events with a filter. That would stop the pass-on to the parent, so the surrounding form could never scroll. Dropping wheel support entirely is also wrong, because keyboard users who have focused the box expect the wheel to work.

The test has to deliver the wheel the way the platform does, or it proves nothing. The focus change on a wheel and the bubbling of an ignored wheel event to the parents both happen inside QApplication::notify, and the focus change only happens for spontaneous events. So I build a QWheelEvent at the centre of the control, mark it spontaneous through QSpontaneKeyEvent, and send it with qApp->notify. The event goes to whatever childAt reports under that point, which may be a child of the combo, such as a line edit. I check that this target is the combo or one of its descendants, so the test cannot silently hit an unrelated widget.

The test stores a profile section first, so the profile box has an entry to jump to. It then shows the form, waits for it to be active, and records the box's index, the profile inputs and the focused widget, which must exist and must not be the box. An event filter on the box's parent counts the wheel events that arrive there. After three notches, the index, the inputs and the focus must all be unchanged, and the parent must have received all three events.

Next, the test focuses the box with Qt::TabFocusReason and turns one notch. The index must reach the expected value from the data table, and the parent count must stay at three, because a focused box accepts the event. The data rows cover both boxes and both directions. For the profile box, down lands on index 0 and up leaves it at -1. For the rating box, down gives 2 and up gives 0. These rows pin down that the focused box behaves like Qt's own, including at the ends of the list.

Other places worth a look are any other combo boxes on the form that share the problem, and whether the same wheel rule should apply to them.